Several writing commands can overwrite the very file they read from, destroying it with no warning. This happens when Save pointers names the loaded image, when Compress saves over its own source file, and when Decompress writes a pack whose name and folder land on the image or the list. The same holds for the command-line tool. Any write whose target is one of its inputs should be refused with a clear message before anything is written. This should also catch an input reached through another spelling of its path or through a hard link.

Today the form's handlers pass only the chosen output path and the data. SavePointerList, SavePackedFile and ExtractPacks write atomically and never compare the target with what was read. So if a pack named TOLVAR extracts into a folder that holds TOLVAR.smc as the loaded image, the image is replaced. Saving a list over romPath_ does the same. So does packing a file into itself. I'll give each writer the input path or paths and have it refuse first through one shared check, RefuseOutputOverInput. That check compares by where the write would land, not by string, so "sub/../game.smc" and hard links count as the same file. The new parameters default to empty, so other callers keep working. In the form, Compress keeps the opened file name so it can be passed along. Decompress passes {romPath_}. Save pointers passes romPath_, which is probably empty when no image is loaded, and the check skips empty inputs.

For extraction, a refusal midway would leave earlier packs written. So I check every line's pack file against the inputs before the folder is even created. I skip names that PackNameProblem rejects, since they will fail anyway. Tests should cover the list command writing over its ROM, hard-linked and respelled paths, and a list whose own path is a pack target. They should confirm that the good first line writes nothing.